The agent process support source does not match the project's formatting rules. Its system headers are out of alphabetical order, and an empty loop body is split across two lines. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean of style noise.

The include block at the top lists poll.h and signal.h before grp.h. An alphabetical sort puts grp.h first among the system headers. In collect, the retry loop around waitpid has an empty body. It keeps calling waitpid while the call fails with EINTR, and its braces currently sit on separate lines where the formatter wants them collapsed to an empty pair. Both points look like formatter output rather than anything semantic, so I'll let the formatter's rules decide the result rather than hand-picking a style.

None of this changes behavior. Reordering these headers is harmless because grp.h has no ordering dependency on the others. The loop's condition and its handling of wstatus stay exactly the same, and so do the WIFEXITED and killed checks that follow. No new test is needed. The existing tests of collect's exit-status and timeout paths should pass unchanged, and a formatting check run over the file should come back clean.